The nine textures the animation works with (picture, flow, three current layers, three scratch layers, output) have no single home. Every caller passes them to layer animation and target creation as five separate arguments, and the GL tests keep their own bundle that copies the grouping the program uses. Two lists of same-typed textures sit next to each other in every call and are easy to swap. Swapping them would not fail to compile. I want one shared set of render targets. The app, the benchmark and the tests should all create it and hand it to the passes whole.

Today animateLayers takes the time, the advect step, the phase spacing and the phase array, then the picture, flow, current, scratch and output textures one by one. createRenderTargets takes the image and then the same five outputs. The GL tests of the passes cope with this through a RenderTargets struct in their helper header. It has a create() member that forwards to createRenderTargets and an all() member that lists the nine texture pointers. The test runFrame wrapper also unpacks the struct into animateLayers. The app keeps the five pieces as separate AppState fields, and the benchmark Scene repeats them again.

The grouping already exists, but only where the tests need it, so it is repeated in three places. The call sites pass two std::array<Texture, 3> arguments, current and scratch, side by side. Mixing them up would still compile and would corrupt the ping-pong between layers. The fix is to make the bundle a real type next to createRenderTargets, which the app's includes suggest live in gpu/render_targets.h. Then createRenderTargets and animateLayers take it by reference.

I keep the free-function style: createRenderTargets(picture, targets) rather than a create() member. That matches how the rest of the gpu code is called and how the app and benchmark already spell it. The test helper then no longer needs its own struct. It keeps only what is specific to testing, a function that returns the nine texture pointers for checks that apply to every target, named allTargets. It returns a fixed std::array of nine pointers, not a vector, because the count is known. The per-pass functions, advectPass and displacePass, still take individual textures, because they work on single layers. Tests and benchmarks reach those through the fields of the bundle.

Every caller has to follow. In this file that means the runFrame wrapper, each targets.create call in the regular tests, and the two death tests. Elsewhere it means the app's adoptFlowDocument and runFrame, which switch to a single state.targets, and the benchmark Scene, which holds one RenderTargets. The benchmark should also release the targets and the pass objects before its scope ends, probably through release functions in the gpu layer. I need to check that these exist and that the app tears down the same way.

The tests should keep pinning down the same behaviour through the new entry points. Zero flow must reproduce the still picture on every frame. A uniform flow must carry the layers at particle speed, and slow flow must still move them. The viewport must follow the target size. A second createRenderTargets call on the same bundle must replace all nine textures at the new size and delete every old GL name. That last check matters most now, because allTargets is its only guard against a texture left out of the bundle.